When a genealogy file records an event date in a non-Gregorian calendar, such as "12 vendémiaire an X", only the normalised date survives the import. The wording the source used is lost, so readers and exports cannot show it. Every storage backend, database or in-memory, should keep each such date exactly as written for the event it belongs to and return it again. A dataset imported before this existed should read as having none.

Right now SqlCommun can store and return a person's extra names and xrefs. For event dates it only stores the normalised fields (dtn_*, dtd_*) on individu. The LectureArbre interface is gaining a lookup for one event's written date and a traversal over all of them, and ArbreMemoire::charger copies dataset contents through the traversals. So SqlCommun has to implement both readers plus a writer. I'll add sauver_date_ecrite alongside the other sauver_* overrides, and date_ecrite and dates_ecrites next to autres_noms and tous_autres_noms. The keying is by event and id, so one person or union can carry several. I'm using a separate date_ecrite table rather than another individu column because it holds only the unusual dates and also covers unions.

A database made before the table existed must still open. Both readers check complements_lisibles_ first and return nullopt or an empty traversal. The evenement column is a single character cast to Evenement. An empty value falls back to 'N'. The traversal is ordered by evenement and then id, matching the map ordering in ArbreMemoire. Tests should save one date, read it back through both paths, and confirm that a missing key gives nullopt. They should also check that loading into ArbreMemoire keeps the text. The writer's SQL and the schema still need checking against how the other complement tables are created.